When the user spins an up-down control whose buddy is an edit, the buddy takes the focus as in Windows, but its text is not shown selected. Typing right after a spin should replace the value, so the buddy's whole text should end up selected.

In the up-down test, a user spin on IDC_DISTANCE_SPIN already moves the dialog focus to the IDC_DISTANCE edit. Because there is no UDS_SETBUDDYINT, the buddy's text stays "12". What nothing checks yet is the edit's selection. The headless edit probably keeps whatever selection it had, so a user typing after a spin would insert into "12" instead of replacing it. Windows selects all of an edit's text when it gets the focus this way. I want the headless model to do the same whenever the spin hands focus to an edit buddy, and not to other buddy types.

The selection should cover the buddy's text as it stands. Here that is the untouched "12", because the buddy is not rewritten, so the range is 0 to 2. In the same area, the focus service should stop giving the focus to a disabled control, matching SetFocus; that is covered by its own test. In this test I pin selectionStart at 0 and selectionEnd at 2 right after the first spin, next to the existing focus check.